The font-coverage test does not scan the new "questions" source folder. Characters used there could be missing from the bundled font faces without the test noticing. Its failure hint also still tells people to run the subsetting script by hand, but the build now re-cuts the faces itself.

Right now programCharacters() collects characters from main.cpp and from every *.cpp and *.h file under a fixed list of folders: assets, comparing, drills, exercise, numbers, platform, shell and wordproblems. Sources now also live under "questions", so that folder has to join the list. Otherwise a glyph that appears only in question text would pass EveryCharacterOfTheProgramIsInItsOwnFaces and then render as a missing box. Walking every subfolder of the root would avoid editing the list each time, but it would also pick up tests and tools whose characters never ship. So I keep the explicit list and add the one folder.

The failure message should stop telling people to run tools/subset_fonts.py. It should say that the build cuts the faces again through tools/subset_fonts.py --build, since that mode probably now runs as a build step. I still need to confirm that the build really invokes it that way. The test itself stays the same: it reports any character a face lacks as not empty.